The firmware tool's command line still misbehaves on some inputs. A setup path that is a FIFO can hang a run. A setup that is a folder, or whose link groups run past the Kelvor-140's version number, needs a clean failure. An argument path with bytes that are not valid in the file-name encoding gets written or read under a different name, with the bad byte turned into a replacement character. In every such case each command should stop with a single `kelvor-fwm:` error line, print nothing on stdout and leave the folders untouched. Scripts and users can then trust what did or did not happen.

The CLI test already has a table of failing runs, built with `row(...)`, and an `Obstacle` setting that prepares the temporary folder before the run. The obstacles cover a file where `Klvr_bin` or `KelvorDat` should be created, and a read-only stick. `failsWithOneLineAndWritesNothing` compares stderr with `"kelvor-fwm: " + OneLine(error->message()) + "\n"` and checks that `FolderSnapshot` of the temporary folder is unchanged. The setup-file loader is becoming stricter. It refuses anything that is not a regular file, refuses files over a size limit, and refuses link groups that would run past the firmware's version. I want the CLI to be held to the same standard from the outside.

For the FIFO I add an obstacle value, `FifoSetup`, which calls `mkfifo` on `{tmp}/pipe.kvpf` with mode 0600 before the run. Nothing ever writes to that pipe. If the tool opened it to read, the run would block, so the row really tests that the file type is checked before any open. I use it in two places: `write-firmware` and `normalize`. Both take `--setup`, and both must refuse the pipe the same way. I pass the path as the row's extra argument, as I do for the past-version file. That argument is probably the file whose load error the test reproduces to build the expected message. If so, the text on stderr must match what the loader itself reports for that path, and is not a second wording made up by the CLI.

I add two more rows. `write-firmware` gets `SetupLinkGroupPastVersion.kvpf` from the test data with no obstacle. That pins down that a setup the loader rejects never reaches the stick. `export-links` is pointed at the `{tmp}/out` folder as its setup and as its output. A folder must be reported as a bad setup, and the existing folder must not be written over or touched.

The second problem is the encoding. Arguments arrive as bytes, but a QStringList already holds them decoded, with U+FFFD in place of each bad byte. A QStringList-based runner cannot express the case, so the new test drives the tool through `RunFwmRaw` with a `QList<QByteArray>`. That helper still has to be added to the shared run code, and it needs a working folder. The test substitutes `{tmp}` and `{data}` with `QFile::encodeName` before handing the arguments to it.

The rows cover the ways a byte sequence can be invalid UTF-8, in different options:
- a lone 0xFF in `normalize --out`;
- an overlong form C0 AF in `--setup`;
- an encoded surrogate ED A0 80 in `export-links --out`;
- a cut three-byte character E2 82 in `write-params --stick`;
- 0xFE in the joined `--out=` form for `menu-descriptors`.

Decoding and re-encoding the path must not be the only check, so the joined form must be caught as well as the split one.

For these runs I assert that the process did not crash and exited with code 2. Stdout must be empty. Stderr must be exactly one line starting `kelvor-fwm: ` and mentioning the file-name encoding. The temporary folder must be unchanged. I do not compare the full message, because the bad bytes are meant to be named as given, and their printed form is not something the test should fix. I create `out` before taking the snapshot so that a write anywhere inside it would show up.